The command-line translate mode still relies on process-wide state. It writes the chosen language pair into application-wide globals, and it builds a translator that pulls its engine settings and offline dictionaries from shared singletons. The translator is moving away from that global state, so the command-line path must keep working with it. It should translate with the same saved engine settings and dictionaries the window would use, and it should not touch any shared state.

Today translate() stores languageCode(from) and languageCode(to) into the globals learningLanguage and interfaceLanguage. It then default-constructs a Translator, which reads those globals, TranslatorSettings::current(), and the OfflineDictionaries singleton when a request goes out. The Translator constructor now takes a Settings pointer, a TranslatorSettings pointer and an OfflineDictionaries pointer, so this call site no longer compiles as it stands. It also shouldn't lean on globals.

I'll build a local Settings with the two codes, keeping the same unknown-code check and error message. I'll read the translator settings with TranslatorSettings::read() so the command line honours the user's configured engines and addresses, and make a local OfflineDictionaries. The settings and dictionaries have to outlive the translator, and as function locals declared before it, they do.

I could have built a full Workspace the way the benchmark does. But this command only needs these three objects, and a Workspace probably loads more than that.

A test should check that an unknown code still fails with the same message. It should also check that words given on the command line or through stdin still come back translated in their original order.